The trailing comment on GATE_OPEN in the register constants runs well past the width the rest of the block keeps, and it breaks up the aligned column of short notes. It should be tidied so the block reads evenly, without losing anything the comment says.

Right now GATE_OPEN carries a long trailing comment saying it is written to WRITE_PROTECT, opens the gate, and reads back while open. The neighbouring constants keep their notes short, such as "written to RESET" or where the DAC bits sit. That one line is the outlier. This is purely a formatting matter, much like the get_be64 one-liner elsewhere that is being wrapped to fit the width.

I could wrap the trailing comment onto a second line, but a continuation hanging under the comment column looks awkward. Instead I'll move the explanation into the block comment above, "Codes of the command registers.", and leave just "WRITE_PROTECT" after the constant, which matches the terse style of RESET_VALUE. The wording has to keep both facts: the write opens the flash write-protect gate, and the register reads back the value while the gate is open. No values change, so nothing to test beyond a clean build.